In a property sheet, when the user types a value a page refuses and then clicks another tab, the refusal message should appear while the page being left is still on screen. The next page should stay hidden until it has been made ready. The tab should stay on the first page, and once the value is corrected, the same click should move to the other page. This matters because a message shown over the wrong page leaves the user unsure which field to fix, and a page should never appear before it is set up.

As I understand the present behaviour, a tab click probably lets the tab widget switch first. The sheet then asks the old page to give up its values and, if the page refuses, switches back. That order would put the refusal prompt over the second page. It would also briefly show that page before its own preparation runs. I still need to confirm this against the sheet's page-change handling. If it holds, the fix belongs there: the check has to run before the switch, for example by vetoing the click at the tab bar. Restoring the old index after the fact is not enough, because the wrong page has already been painted.

To test it, I drive the real QTabBar inside PropertySheet with a mouse click on tabRect(1), not by calling the sheet directly. I install a UserPrompt::ScopedHook that records, at the moment of the refusal, whether each page is visible. The expectations are exactly one prompt, first page visible and second hidden at that moment, the tab index still 0, and second->wasShown() false. If CountPage does not yet track being shown, it needs that.

The second half of the test pins down that the veto is not sticky. After I set item 7 to an acceptable value, the same click makes second the activePage, visible, with first hidden. Other prompt-driven pages might rely on the old switch-then-revert order, so the existing sheet tests should be rerun.